The picture check used when replacing an entry and the entry viewer's content check disagree. A trailer-form C10 file with stray bytes between its runs and its size is accepted as a picture for replacement, while the viewer does not see C10 in it. Both places should give the same answer, so the viewer and replacement never contradict each other.

Today `JudgePicture` has its own `ShapeKind` enum and its own C10 rule. That rule takes a file when its first frame's runs give every pixel "within the file", so extra bytes after the runs still pass. `JudgeContent` is stricter: a trailer form has no marker, so it must consist only of runs that end exactly at the size bytes. I make `JudgePicture` answer only when `JudgeContent` finds a whole picture of at least 1 x 1. I also drop `ShapeKind` so `PictureShape`, `KindName`, `KindExtension` and `EncodePicture` take `ContentKind` and there is one list of kinds. Keeping a second judge would leave the same drift waiting to happen. Since `ContentKind` has non-picture values such as `Other`, the helpers' handling of those still needs a look. `DecodePicture` should refuse anything `JudgePicture` rejects, throwing `Refusal`, rather than passing on a reader's error.

The trailer fixture in the picture tests currently carries the two padding bytes, so it becomes the exact form. A padded copy should then pin the edge case: `JudgeContent` gives `Other`, `JudgePicture` gives nothing, and `DecodePicture` throws `Refusal`. Every `ShapeKind::` reference in the repack and build-list tests becomes `ContentKind::`.